The game's own editor, when it wrote a report, left blanks in the campaign record wherever the names it had just read held NUL bytes. A copy of the campaign saved afterwards keeps those blanks. Our Reports entries write their files but leave the record as it was, so a campaign saved after running a report differs from what the game's editor would produce. The small campaign list should blank the NULs in the campaign title's name. The missing-files check should do the same for every name of the scenarios. The other reports should still write their files as before.

Today reportsFromTheMenu only checks files. It loops over "mnu_camlst", "skriv" and "Filelist", asserts that each report file is absent before the trigger and present after it, and then runs "mnu_missing" and checks the text window's title and the "missing.smk" line. Nothing looks at the CampaignRecord, and the report code probably only reads the name fields. That is why the NULs survive into a later save, where the game's editor would have left blanks.

Each report should blank only what it reads, so the effects have to be pinned report by report and in order. I will first assert that the opened fixture really has NULs in cam.description_txt and in cam.scenarios[1].outcome[TV].txt, so the test cannot pass on a clean record. After "mnu_camlst" the description must be clean while the scenario's outcome text still has its NUL, which shows the list touches only the title's name. After "mnu_missing" the outcome text must be clean while cam.win_smk still holds a NUL. That guards against the check blanking campaign-wide movie names that it has no reason to read. A small has_nul lambda counting '\0' in a TextField keeps these assertions short.

The order matters. The full report probably reads most names and could blank them, so "skriv" and "Filelist" have to run after the two state checks, not before. I will keep their existence checks as a loop over those two entries, mapping each to its file name. The behaviour change itself belongs in the report code: the list's handling of the title and the missing-files walk over the scenario names. The places that write the other report files still need a look to decide whether they blank too. The campaign graph now takes OverviewRow values rather than strings, which probably touches the full report, so that code needs checking as well.